A window that has been taken off its peer, or whose procedure someone else has replaced since we hooked it, can lose its own class behaviour. Messages that no hook takes should always reach the control's own procedure, whoever else has subclassed the window and in whatever order. Hooks should also come off cleanly when the window goes, without each side having to check who replaced the procedure last. Otherwise the native controls misbehave or crash.

Today Hook swaps GWLP_WNDPROC for HookProc by hand and keeps the old procedure in FNativeProc. HookProc finds the peer through the user data. When that lookup fails, as it does for a window that DestroyItem has taken off its peer, it falls back to DefWindowProcW, so the control's class procedure is skipped entirely. DestroyHandle can only put the procedure back if nobody has swapped it since, and WM_NCDESTROY writes the saved one back blindly. Doing this by hand was chosen to avoid Wine's property lookups. But a chain kept by hand is fragile whenever anyone else subclasses the window too. I accept the cost of those lookups and move to comctl32's SetWindowSubclass: one subclass per window that asks every hook in order, with DefSubclassProc passing messages on.

The subclass is set only when the first hook arrives, and if SetWindowSubclass fails the hook is not recorded. On WM_NCDESTROY I remove the subclass and clear FHooks if a peer is still there. With a null peer I simply pass the message on, so a detached window keeps its class behaviour. FNativeProc goes away. Native now calls DefSubclassProc, which only means something inside a running hook, and its comment must say so. The restore in DestroyHandle goes too, and callers of Native and the rest of DestroyHandle still need a look. A test should pin down that hooks run in the order they were added, that a detached window still behaves like its class, and that destroying a hooked window leaves no subclass behind.